When the converter processes a run of inputs, it loses data without any clear signal. First, the timing analysis drops packets (identical repeats, out-of-sequence packets, packets during a digitizer reboot, packets at or past the -D limit), but the operator is never told how many or why. Second, buffered samples that cannot be written because their timeseries start is unknown only produce a warning, and the run still looks successful. Third, a timeseries written at the end of one input and again in full in the next ends up with the same samples in two files.

Each of these should be reported: a per-channel count of dropped packets by reason, and a failed run when samples go unwritten. Every sample should be written exactly once.

Today pakvert_process_file writes each channel when a timeseries breaks. It then calls pakvert_warn_unwritten, which only prints a warning when samples are dropped because their start offset is unknown, and the failure flag is not touched. The same happens in pakvert_clean_up at the end of the run. The timing code drops packets in several places with nothing more than a debug line. pakvert_write flushes each channel at the end of an input, but the timeseries keeps going into the next input and is written there again in full. So a sample can appear in two output files.

For the dropped packets I'd count per channel, by reason, in the timing code, in a small counters struct in hash_info. Then a local reportDroppedPackets here prints one line per channel with a nonzero total when warnings are on, and clears the counters. Because it runs at the end of each input, the counts mean "this input". It has to run on both exits: the normal one after pakvert_write, and the PAKVERT_WRITE_FAILED early return. The early return also closes all files.

For unwritten samples I'd change the function into pakvert_report_unwritten. It returns TRUE when it dropped something, and the break path turns that into failed = true, so the input comes back as PAKVERT_INPUT_INCOMPLETE. Going by the new test, it also sets pakvert_run_failed. That is why the clean-up call can ignore the return value.

For the duplicate copy, I'd rather not hold buffered data back across inputs. The end-of-input write still happens. Right after it, when nout > 0, pakvert_note_partial_copy records where that partial copy went. The next full write either overwrites it in place or truncates or removes the other file. The output-file code handles that using written_at, rewrite_at and partial. An edge case: if pakvert_cvt_and_out wrote nothing, written_at is -1 and nothing should be noted.

Tests should pin down the exact error text for the unwritten report, including the TRUE return and pakvert_run_failed being set, and that the buffer survives the report. They should also check the dropped-packet counters for each reason, and that after two inputs a sample sits in only one file.